The currency panel gets its look from Qt style sheets: a panel-wide sheet, a separate sheet on the close "×" button, and inline sheets on the rate and status lines. The to-do panel works the same way, and both panels are moving off style sheets. Style sheets cascade into children, override the application font and palette in ways that are hard to follow, and they draw the close glyph differently from the other panels. The currency panel should keep its current appearance without any style sheet. That means the same label colours, the same small footer text and a close button that matches the other panels.

Today CurrencyPanel calls setStyleSheet(panelStyleSheet()) in its constructor. That sheet colours every QLabel. It styles QLineEdit with a dark rounded box and a lighter border on focus, sets combobox-popup: 0 on QComboBox, and styles QPushButton. The close button is a plain QPushButton holding "\u00d7" with its own closeStyleSheet, which sets a colour, a hover colour, an 18px font size and a font-family list. The rate and status labels each carry an inline sheet with a colour and font-size: 11px. So the look comes from three layers that all override the app font and palette.

The cause is simply that the styling lives in sheets. The to-do panel is being converted to palettes and fonts, and the currency panel has to follow so both panels behave alike. A shared close-button helper, GlyphButton::createClose, is being used for the to-do panel's close too. I'll use it here so both panels get the same ×, and drop closeStyleSheet along with the panel sheet. I keep the object name, fixed size, focus policy and bindings on m_close as they are.

For the labels I'll add a small setLabelColor helper in the anonymous namespace. It copies the label's palette, applies AppStyle::setTextColor and sets it back, which mirrors the to-do side's setColors. The title gets CurrencyStyle::text. The footer labels get AppStyle::appFont(footerPixelSize) with footerPixelSize at 11, matching the old font-size. The rate line gets CurrencyStyle::secondaryText. The status line keeps its exact old colour as a local statusText constant, #9aa8ba. I'd rather use shared colours in CurrencyStyle than scatter hex strings, and only status stays local because nothing else uses it. I need to confirm that CurrencyStyle::text is meant to match the old label colour #e7ebf2, and that secondaryText matches #aebccd.

The panel sheet also styled things beyond these labels. The amount field's look moves into CurrencyAmountEdit, which now paints its own rounded box and sets its palette. That file also drops its tooltip sheet, and tooltip appearance should be rechecked. The QPushButton rules and combobox-popup: 0 go away too. I still need to check how CurrencyCombo handles popup style and colours, and what other push buttons in the footer or header look like once no sheet reaches them. Any label I don't explicitly colour falls back to the app palette, so I should make sure none still relied on the #e7ebf2 rule.

One edge case is that setting a palette on a widget that had a parent sheet would be ignored. With the panel sheet gone, palettes now take effect, which is the point of the change. Font propagation also changes: the panel calls setFont(AppStyle::appFont()). The footer labels override that with an explicit pixel size. Every other label inherits the app font, where before a sheet could have interfered.

Tests should pin down a few things. Neither the panel nor its named children (currencyClose, currencyRate, currencyStatus) should have a non-empty styleSheet(). The rate and status labels should have 11-pixel fonts. The window-text colour in each label's palette should be the expected value. And currencyClose should keep its 26×28 fixed size and its tooltip.